During a long walk, the per-peer request/discard packet gatherer keeps a copy of every subject it has ever added until the whole walk finishes. Memory therefore grows with the length of the walk. It should hold only the subjects still waiting in unsent packets, and it should still send the same packets.

Right now PacketSet::add pushes each subject onto a single names_ deque and hands _vn_reqpkt_add a pointer into that copy. The deque is emptied only when the PacketSet is destroyed. A list that fills up gets sent by _vn_reqpkt_add and starts over, and its count goes back to zero. After that, no list reads the strings it used, yet they stay alive until the end of the walk. One shared pool can't tell which strings belong to which list, so I'm giving each list its own vector of vn_strdup'd copies.

Those copies are freed in three places: in add when the list's count reads 0 after the add, which means the list was just sent; after each list goes out in send(); and in the destructor. I'm keeping a vector per list, not a single ordered pool, because lists fill and flush independently. I should check that _vn_reqpkt_add really resets count to 0 when it sends. A test should check that every subject still arrives, both across a flush partway through the walk and in the final send, and that no copy is freed before its packet is sent.